The accessibility tests carry their own copy of the main-window setup and teardown: creating a fresh fixture per test, checking for unexpected message boxes, and confirming no top-level windows remain. Other main-window tests probably do the same through a shared base. This test class should use that common base so the harness stays in one place. The focus-announcement test must still leave no accessibility update handler installed and no recorded events behind, even when it fails or skips. The open-person helper should also fail cleanly if the person list is missing.

Today TestAccessibility derives from QObject and holds a std::unique_ptr<MainWindowFixture> f. Its init slot builds the fixture. Its cleanup slot uninstalls the update handler and clears g_events, then checks that f->messages.unexpected is empty, resets f, and asserts that QApplication::topLevelWidgets() is empty. Most of that is generic main-window harness work. I plan to derive from MainWindowTest (header MainWindowTest.h) and drop init and cleanup here. I expect that base to provide f and the per-test lifecycle, but I still need to confirm it exposes f with the same find and messages members that the tests use.

Once cleanup goes, nothing test-specific uninstalls recordEvent or clears g_events. I could override cleanup and chain to the base, but only the focus-announcement test touches the handler. So I keep that state local to the test. Before installing recordEvent, it clears g_events, which drops leftovers from an earlier test. Right after installing, it sets up a qScopeGuard that calls QAccessible::installUpdateHandler(nullptr), so the handler comes off when the test returns, including on a QVERIFY failure. The QSKIP for the offscreen platform and the QTRY_VERIFY_WITH_TIMEOUT wait for QAccessible::isActive() both run before the install, so those exits never touch the handler.

In the open-person helper, the lookup of personList can return null. Today the result is dereferenced straight away, so a missing list would crash instead of failing. I add a QVERIFY on the list before it is used. The tests themselves should still assert the same outcomes, such as the te1 focus event being recorded. I should also check that the base's teardown still catches leftover top-level widgets and unexpected messages.